When our editor runs as a child window inside a host, an edit box loses its focus as soon as the host takes the X keyboard back into its own top-level window. Hosts that do this forward the keys through effEditKeyDown, but those keys are then dropped because the box no longer counts as focused, so typing stops working. Clicking back into the box does not reclaim the keyboard either. Also, a focused button currently swallows every forwarded key. The box should keep its focus in that case and type the forwarded keys. A click into it should take the keyboard back. A focused button should only take the keys buttons and dialogs use.

Right now OnFocus treats every FocusOut the same way: it records FHasXFocus as false, tells FKeyboard, and calls FControls->WindowFocusLost(). For a child window that is wrong when the X focus only moved to another window under the same top-level, which is the host's own window. The box loses its focus, and HostKey then rejects the forwarded key on its !HasFocus() test, so nothing reaches the box. HostKey also has a second problem. It accepts any key whenever HasFocus() is true, so a focused button would take letters and arrows that belong to the host.

In OnFocus I want to keep the focus-in path as it is, and on focus-out ask X where the focus went. I only do this for a child window that is still alive (!FTopLevel && !FGone). XGetInputFocus gives the new focus window. If it is a real window, not None or PointerRoot, and it shares a top-level with FXWindow, I return without calling WindowFocusLost. Any other destination ends the box's focus, the same way a click elsewhere does on Windows. For the top-level comparison I need a helper that walks up to the top-level. I declare TopLevelOf near the top and define it later in the file, probably alongside the existing X helpers. I could have tried to recognise the host's window by id, but comparing top-levels is the simplest way to say "the host took it back".

When the box kept its focus this way, a click into it focuses a control that is already focused. EditFocusChanged probably does not fire, so the keyboard is never taken back. So in OnButtonPress, when MouseDown handles the click and FControls->EditFocused() is true while !FHasXFocus, I call TakeKeyboard().

In HostKey I split the condition. An edit box takes every key. A focused non-edit control only takes vkSpace, vkReturn, vkEscape and vkTab, which is why Keys.h has to be included. The FHasXFocus early return stays, so keys that already came through X are still not typed twice. The header comment on HostKey needs to describe the button rule and the child-window focus behaviour.

The tests need a way to open the dialog either as a top-level window with the first box focused, or as a child of a given parent with nothing focused. That means moving construction into an Open(Parent) helper and adding Click and FocusEventually helpers. They should check several things. A child window's box keeps its focus and types forwarded keys after the parent takes the X focus. A click into that box takes the keyboard back. Focus moving to an unrelated window still ends the box's focus. A focused button accepts Space, Enter, Escape and Tab but refuses letters. A top-level dialog still keeps the keyboard for its buttons.